Appending a report to a file builds the "report write error" message, with the errno value and its strerror text, in two separate places. The two copies can drift apart. Both failure paths should produce one identical message from a single definition, with no change in behaviour.

In AppendReportToFile, the fail lambda restores the target, closes the file if it is open, and returns an IoError. That error is built from FormatMessage(msg::kReportWriteError, FormatInt(error)) followed by the strerror text in parentheses. Later, the path that runs after the file pointer is dropped throws the same expression again, with error taken as errno or EIO when errno is zero. The duplication is the whole problem: someone changing the wording or the format in one place could easily miss the other.

I'll move the construction into a helper in the anonymous namespace, WriteError(int), that returns the IoError. The lambda returns it and the later path throws it. I'm keeping it a plain function rather than reusing the lambda, because the lambda also calls target.Restore and fclose, and the later path makes its own target.Restore(-1) call and must not call fclose. The text stays byte-for-byte the same, so a test should check that both failure paths give the identical message, including the errno number and its description.